The set-file reader and the map-description reader each keep their own copy of the column-30 value extraction, trailing-blank trimming and distance-unit check, with the same error text. The sources are also laid out unevenly: comment spacing, wrapping and include order vary from file to file. These copies should live in one place, and the sources should be formatted consistently. Reading behaviour and error messages must stay exactly as they are.

Both readers hard-code the caption width of 29 columns and each has its own unit check throwing "'%1' is not a valid distance unit". The set-file reader has RightTrim, ValueOf and RequireUnit. The description reader has LineValue and UnitFromValue. I want one ValueLines header that provides RightTrim, ValueOf and RequireDistanceUnit, so a change to the caption width or the message is made once. I checked that LineValue can become RightTrim(ValueOf(line)) without any change in behaviour. The old code returned empty at 29 characters or fewer and otherwise trimmed characters of code 32 or less, but never below column 29. The new form gives an empty value for short lines and trims only the part after the caption, so the result is the same and leading blanks still stay.

While I am in these files I am also reformatting them to one style. Trailing comments get a single space before "//". Overlong calls such as the CatalogueError throw in the TextLineReader constructor get rewrapped. One-line bodies like AtEnd are expanded, and the class's own header goes first in the test includes. None of this changes logic, so the TextLineReader work is formatting only. The existing SetFileReader tests should pin down the result: header fallbacks, line endings with and without the byte-order mark, and column counting by characters must all read as before.